Scenario files cannot say which host driver stack a simulated board sits behind. A board entry that mentions its driver is rejected as an unknown key. Authors need to mark a board as using either the legacy driver or WinUSB, so both driver paths can be exercised from scenarios.

ReadBoard runs ExpectObject with a fixed list of allowed keys: kind, contents, subId, highSpeed, firmwareVersion, driverVersion, interfaceVersion, parameterBlock, faults, reenumeration, eepromWeakBytes and timing. Any key outside that list is rejected. Optional fields are then filled only when r.Has reports them, and string choices go through OneOf. There is no way to name the driver a board is bound to, so scenarios cannot distinguish legacy from WinUSB.

I'll add "driver" to the allowed keys and read it with OneOf({"legacy", "winusb"}) into a new ScenarioBoard field. This follows how kind and contents are read, and any other string is rejected. When the key is absent, the field keeps whatever default ScenarioBoard gives it. That default should probably be legacy so existing scenarios behave as before, which I still need to confirm where the struct is declared. Whatever consumes ScenarioBoard also has to act on the field. Tests should cover that each accepted value parses, that a bad value fails, and that omitting the key keeps the default.